The sorted data query that reads a user's table and the closing and deleting of the scratch database are each locked inside one member function. Nothing else can reuse them, and they cannot be tested directly. The scratch file should also be cleanly removable at the end of a run.

Today Quarn_InitDataTable builds its query inline. It wraps every field of the one-based array in BracketName and sorts by the first intSortFields + 1 of them. When intSortFields is at least the field count it sorts by all of them, and a negative count is clamped to the first field. Quarn_UTIL_MakeTempDB closes TempDatabase, calls Idle(dbRefreshCache) so the engine lets go of the file, and then calls a file-local RemoveScratchFile. That helper deletes the path and its -wal, -shm and -journal companions. Because both pieces are private to their callers, I can't run the teardown anywhere else, probably at the end of a run, and I can't check the SQL text on its own.

I'll declare SortedDataSql and CloseAndDeleteScratch in the engine namespace and have the old callers use them. Behaviour stays the same. A name that brackets cannot hold still raises 3125 through BracketName. An empty TempFilePath counts as success. A file that is already missing sets no error, so it is not a failure either. Tests should cover the sort count at zero, at n and below zero, the 3125 refusal, and that the scratch file and its companions are gone afterwards.